The test helper that clicks a row in a list only accepts QListWidget. Lists that are now tree widgets get silently ignored, so tests have to hand-roll their own scroll and click code. The shared helper should click a row in any item view, so that tests stop duplicating this code.

Right now click_line casts its widget to QListWidget and returns quietly if the cast fails. It scrolls to item(index), takes the centre of visualItemRect, and clicks the viewport there. Other tests drive QTreeWidget lists, for example the monitor's IconListView tree and a form's list_of tree. Those tests repeat visualItemRect and mouseClick by hand, and the monitor test scrollToItem as well, because the helper does nothing with a tree. I want one path that works for QListWidget, QTreeWidget and plain model-based views.

So I'll cast to QAbstractItemView and work through its model. I take the model's index(index, 0) and pass it to scrollTo and visualRect, and I bound the row against model()->rowCount(). I won't add a second cast for QTreeWidget, because every one of these views shares the model API. A null model or an out-of-range row still returns without clicking. Only top-level rows count, which matches the old count() and topLevelItem use. Next I'll switch the monitor test's click_item and the form test's click_row over to the helper; click_row still issues its own double-click at the row's rect. Tests should check that clicking a tree row and a list row selects the right row, and that a right button comes through.